Two comments in the sample-run test file need tidying. The comment above PrintedPlaces runs past the line-length limit. The comment in TheHospitalLoadsAndShowsFromTheFollowCamera calls the doctor "standing", which probably no longer matches the scene. Both should read correctly and fit the width.

The comment above PrintedPlaces explains that it collects the places printed after "<what> at ", for the wheelchair or the gurney, once a second of game time. It is one line that is probably over the column limit the formatter enforces. I will break it before "time" so the text stays the same. The code under it does not change.

In TheHospitalLoadsAndShowsFromTheFollowCamera, the comment says the 1500 frames passed to Play are enough for the second patient to pass "the standing doctor" and meet the first patient, who comes round the trolley. The doctor probably is not described as standing anymore, perhaps because the scene changed elsewhere. I still need to check that. I will drop "standing" and keep the rest. The frame count and the assertions stay as they are, so no test needs changing. The only check is that the file still builds and the formatter accepts it.